The staff examination register has fifteen columns of dates and results, and today it prints as one wide table. Where the page is too narrow, a result is squeezed and broken by syllable. Even where every word fits, the names, posts and notes end up so narrow that their rows grow very tall. The register should instead print in parts, each beside the names, whenever that is the only way to keep words whole or the parts take up less height.

In PrintStaffExaminationRegister the Report is built with the default keptColumns of 0, so Parts returns every column as a single table, however wide. With fifteen date and result columns, narrow columns break results by syllable. The register therefore needs to keep its first column, the name, in every part, which means setting keptColumns to 1. That alone still prints one table whenever the words happen to fit across the page. In that case the dates crowd the name, post and note down to the width of their longest word, and the rows wrap badly.

So I also set partsWhereShorter, so that Parts measures the height of the single table against the total height of the parts. Where the words fit, it prints in parts only if they come out shorter, and otherwise falls back to one table. A test should check that the register's report carries keptColumns 1 and partsWhereShorter true. If feasible, it should also check that a narrow page prints the register in parts, each headed by the name column.